The instrument validator's two test buttons, one for the Keithley 2000 multimeter and one for the 2401 source meter, each repeat the same identification routine. Each logs the search, configures a serial port, sends *IDN?, and logs what was sent and the answer. The copies differ only in baud rate and read-loop poll interval, so a fix to the logging or the port set-up has to be made twice and the two can drift apart. The identification step should exist once, and both buttons should behave exactly as they do today.

Today Button2000TestClick and ButtonSMUTestClick each start with a blank log line and "Search for instrument on port" plus the port text. Each then creates a TSerialPort and turns on debug. The baud rate is 19200 for the multimeter and 57600 for the SMU. The Windows read-loop timeout is 150 ms for the multimeter and 50 ms for the SMU. Both use a 1000 ms readout timeout. Each sets the port, sends "*IDN?\r" with a reply expected, logs the trimmed sent message, and logs the response only when Identified accepts it. After that each does its own work: the FRSW rear-input check for the 2000, and remembering the port and stopping the old thread for the 2401.

I plan to move the shared part into a private member, Identify. It takes the port object by reference along with the port name, baud rate and poll interval, and returns the TSerialResponse. The caller keeps ownership of the TSerialPort because both buttons go on sending commands through the same open port after identification. The multimeter asks ":SYST:FRSW?" and the SMU branch reads com.Port(). So a helper that built and closed its own port would not work. Passing the two numbers as parameters is enough, since nothing else differs between the copies. The poll interval is an int for the caller's convenience and is cast to quint32 for SetWindowsReadLoopTimeoutMS.

The order of the log output has to stay the same. The "Response:" line moves into the helper under the same Identified condition. The callers still check Identified themselves to decide whether to continue, so Identified runs twice. I should make sure it has no side effects, such as logging, because then that output would appear twice. One real difference: the search log lines used to be written before the TSerialPort was constructed and now come after. If the constructor ever logs or fails, the order would change. That seems harmless, but I should confirm it.

The header needs a forward declaration of TSerialPort and of the struct TSerialResponse for the new member. Returning TSerialResponse by value only needs the complete type where the function is defined and called, and this source file already has it. A test should confirm that each button still sends *IDN? at its own baud rate, produces the same sequence of log lines whether identification succeeds or fails, and still runs its follow-up commands on the same port.